When the player starts with "restore previous state" on and TopMost was saved as 1, the window is hidden and shown again. On some window managers it then comes back somewhere other than its saved place, or sized wrong. A restored always-on-top window should keep its saved position and size exactly and should not flicker.

ApplySavedState handles a saved TopMost of 1 like this: it calls setWindowFlag(Qt::WindowStaysOnTopHint, true), then show(), then sets m_topMost. On a visible window, changing a flag that way hides the widget and unmaps the native window. The window manager then frames it anew and treats the client size, which already equals the saved outer size, as the outer size. So the window ends up shifted or the wrong size. toggleTopMost already avoids this. When a native handle exists, it changes the flags in place with overrideWindowFlags and QWindow::setFlags.

I'll move the body of toggleTopMost into setTopMost(bool on), declare it in the header, and have toggleTopMost call it. ApplySavedState then calls setTopMost(true) instead of repeating the logic. setTopMost sets m_topMost along with the flags, as toggleTopMost does now. The comment should also explain why the window must not be framed again. A test should start from an ini with Main_x, Main_y, Main_w, Main_h and TopMost=1. It should check that the window is topmost and visible, that the native flags include StaysOnTop, that no Hide event reached the dialog, and that the outer geometry equals the saved rectangle.